The association-files test that checks records Terraform cannot take has a one-line conditional wrapped around a gtest assertion. Some compilers probably warn about an ambiguous else there, which is noise and could break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In RecordsTerraformCannotTakeAreRefusedAndSkipped, each case collects the log lines at `c.level`. It asserts that there is exactly one line and that the line contains `c.message`. When the level is `tq::log::Level::ERROR`, it also expects the line to start with "**Error** ". That last check is an unbraced `if` whose body is `EXPECT_TRUE(...) << lines[0];`. gtest's EXPECT macros expand to an if/else construct so that streaming into them works. Nesting one under a bare `if` is the usual trigger for dangling-else warnings, and that is probably what fires here.

The fix is to put braces around the body. Disabling the warning, or restructuring the check into a combined expression, would lose clarity or hide real problems elsewhere. Behaviour must not change: the prefix check still runs only for ERROR-level cases, and the checks that no associations Terraform file and no import script are written still run for every case. No new test is needed. The existing one only has to keep passing and compile without the warning.